The text-rendering test helpers have grown past what the tests still check. The recording renderer carries a pixel-snapping switch, the bounds type has centre accessors, and the outline extent is found by sampling each Bézier curve at fine steps. The layout tests are being narrowed to checks that hold across fonts and platforms, so this machinery now has few or no users. I want the helpers cut down to what the remaining tests use: a renderer that always reports snapping disabled, and a simple ink extent that is enough to compare the bottom of the ink with the baseline.

Today `RecordingRenderer` answers `IsPixelSnappingDisabled` from a public `snapping` member, which defaults to false, so snapping is reported disabled unless a test turns it on. The recording helper exposes that member through a `snapping` argument, together with a drawing origin. `Bounds` offers `CentreX` and `CentreY`. `OutlineBounds` walks each figure, adds every segment's end point, and for curve segments also evaluates the cubic at every 1/32 step to catch extremes that fall between control points. All of this served assertions about centring, cap height, pixel rounding of run positions and moved origins. Those assertions depend on the font and the platform and are being dropped from the layout tests.

Once they are gone, nothing asks for snapping, so I am removing the `snapping` member and making `IsPixelSnappingDisabled` always set `TRUE`. I am updating the class comment to say there is no pixel snapping. The record helper in the test file also loses its origin and snapping parameters and draws at 0, 0. `CentreX` and `CentreY` lose their only callers, so they go too. I would sooner remove them than keep dead accessors that suggest a check we no longer make.

For `OutlineBounds` I could keep the curve sampling, but it is more code than the remaining check needs. That check is only that the ink bottom of "Velorine" lies within 1 DIP of the baseline. Glyph contours normally place on-curve points at their extremes, so the figure start plus each segment's `point3` gives the ink extent. The risk is a contour whose extreme sits only between control points. There the end-point extent would fall short, at most by the curve's bulge. I am noting the assumption in the comment so a later reader knows the limit. The `dx`/`dy` shift stays.

Other test code has to be checked for remaining uses of `snapping`, the centre accessors, or the extra record arguments. The glyph-outline fixture is not one, since it calls the record helper with only the layout, and it is going away alongside this. The surviving layout test should still confirm a single run with eight glyphs, `S_OK` from the outline, the ink bottom near `baselineY`, and unrounded advances of 455/2048 em for "l" and "i".